When a rename run copies a file to its new name and then deletes the old name, a power cut right after the delete can lose both names. The folder's new entry may not be on disk yet while the removal already is. The original should only go once the copy's name is durable. The run's journal should also be tied to its folder in a consistent way.

Today runRename, on the delete-old path, records the remove intent and then calls platform::deleteFile on the old name straight away. The copy was made earlier in the same folder, but nothing syncs the folder first. After a crash, the directory could show the old name gone without the new one ever reaching disk. I want a delete that syncs the folder and then removes the file. I also want it to fail, leaving the original in place, if the sync fails. It should be a separate deleteOriginal so that plain deleteFile callers, which have no copy to protect, don't pay for a sync. The undo move fallback in UndoOnDisk::moveNoReplace has the same copy-then-delete shape, so it should switch to deleteOriginal as well.

While I'm here, the journal's begin call builds the folder record by hand from path, dev and ino. I'll move that to journals::journalFolderOf(rq.folder) so the run and the store describe the folder the same way. The journal store tests use the same helper. A test should pin that a sync failure leaves the original and counts as a failure rather than a success.